When a block's end line in the base file is mistyped (for example "//ENd" instead of "//END"), that block quietly runs on into the next slot's start line. The status line, --status and --list give no sign of this, so the user gets a wrong or swallowed slot with no hint why. They should say when a block holds another slot's start line. --status and --list should also say which base file, and for --status which tail file, they read.

Today LiveStatusLine gives "Live: " plus LiveSlotText, or one of the fixed "none of the seven" and "no tail file yet" lines, or that a file cannot be read. PrintLiveSlot prints the key name and slot text, and ListSlots prints key name, caption and whether the base file has the block. None of them looks inside the block. A block whose end line does not match therefore goes on through the next "//START …" line. The likely symptom is that the following slot looks empty or missing, and the cause stays hidden. Because the fault is in the base file, I want every view of a slot to report it. That means the status line, --status and --list, not one new check somewhere else.

In this header I only update the contracts. The status line adds a note after the slot text. --list adds it per slot and then a line naming the base file. --status adds the base and tail file, a line each. The test should fix the exact text "Live: Set Private 1; its block holds \"//START PRIV-2\"" for a base file where PRIV-1 ends with "//ENd". The case-sensitive end match probably needs a look.